Several editor source files each define their own small helper, named T in some and Text in others, that turns a UTF-8 literal into a translated wxString. Because of this, translatable Chinese UI strings sit behind local wrappers rather than at a single, uniform translation call. That makes them harder to find consistently and probably harder for the message-extraction tooling to pick up. The wanted result is that every user-visible string in these files is translated at a standard wxWidgets translation call, with on-screen text and behaviour unchanged.

In this file, an anonymous-namespace helper T(const char*) returns wxGetTranslation(wxString::FromUTF8(text)). Every user-facing string goes through it: the file-chooser wildcards in Wildcard, the ExportProgress title, its Cancel label and the "第 %d 帧，共 %d 帧" message, the RenderFailure fallback, the chooser title in AnimationExport::run, and the failure message box in AnimationExport::fail. The export dialog file, both preview files and the seed dialog each repeat the same one-line wrapper, sometimes as T and sometimes as Text.

The problem is the indirection, not the behaviour. A per-file wrapper with a generic name hides each literal behind an identifier that means something different in every translation unit. Anything that looks for translatable text by call name, whether a catalogue-extraction run or a person grepping, has to know about each alias. I could register T and Text as extra keywords, but a one-letter keyword is likely to give false matches, and the wrappers still drift from file to file. Putting a shared helper in a common header would also work, but it keeps a non-standard name. Writing wxGetTranslation(wxString::FromUTF8("…")) directly at each site is longer, but any wx-aware tool or reader recognises it. So I remove the helper and expand each use in place. In ExportProgress::message this means splitting the one-line body over several lines so the longer call still fits the line width.

Edge cases matter where the argument is not a literal. Wildcard indexes kWildcards by format. Choices in the export dialog loops over an initializer list, the row lambda passes a label pointer that may be null, and the preview commands index kSpeedLabels. At those call sites, extraction cannot see any text, so the literals in those tables still need a look to confirm they reach the catalogue some other way. The null check on label in the export dialog has to remain in the expanded form, and it does. The same goes for the RenderFailure branches: empty output gives the translated fallback, "out of memory" maps to WriteFailureReason(ENOMEM), and anything else is passed through untranslated via FromUTF8.

The same expansion applies in the export dialog, preview counts, the seed dialog and the preview commands, and each file's wrapper is deleted with it. In the seed dialog, that empties its anonymous namespace, so I remove the namespace as well. Afterwards I should search the project for any other T or Text translation helpers so the convention is consistent everywhere. Removing the definitions also means the build will flag any call I missed.

Since the runtime behaviour is the same, a test should pin down that the displayed strings are unchanged. Under the default locale, the progress message should format with the done and total frame counts. The wildcard for each ExportFormat should match its table entry, and the failure box should join path and reason with newlines under the "提示" caption. It is also worth checking that a regenerated message catalogue still contains every literal that is now written in place, including "正在导出…", "取消" and "选择导出位置".